Tests for the result road need to feed results, completed samples and adjustments into HomeMain the way result calculation does, through the reckoner::IMainEvents interface. Today HomeMain inherits that interface privately and keeps the four handlers private, so a test cannot reach them.

HomeMain inherits reckoner::IMainEvents privately, and it declares its overrides of CheckTemperatureHistory, ResultComplete, SampleComplete and AdjustmentComplete in a private block next to UpdateHomeScreen, UpdateDelay and SaveSMessage. Because of that, nothing outside the class can convert a HomeMain into an IMainEvents reference. A result-flow fixture wants to do exactly that, with something like reckoner::IMainEvents& engineEvents() { return *home; }, and then call the handlers as the engine would. I could add a friend or a test-only accessor instead. But HomeMain really is an IMainEvents implementation that result calculation calls, so public inheritance says the truth.

I will make the inheritance public and put the four handlers in their own public section with a comment saying they are result calculation's events. A private: label must follow them so that UpdateHomeScreen and the helpers after it stay private. Tests should pin down that a measured result moves the result and sample status forward, and that the screen events are published on the next cycle rather than at once.